Stopping the web server hangs whenever a client is slow to read a large answer. Stop waits until that answer's timeout runs out. Stop should end promptly. Such an answer should be cut, and the client should see the connection close. Answers the socket takes in time should still be finished.

Right now TWebServer::Stop stops the gate and then waits for the handler threads. A worker that is inside ServeRequest writes its answer through THttpAnswerSession. That session's AwaitRoom loops until the socket has room or the deadline, set from clock_ and answerTimeoutMs_, has passed. So a client that never reads holds Stop for the full answer timeout. The wait could be shortened in other ways, for instance by closing sockets from Stop. But that races with the worker, and it would also cut answers the socket is still taking. I would rather make the deadline itself end at stop. I'll add an atomic cutAnswers_ to TWebServer and set it before gate_->Stop(). I'll pass it into ServeRequest as part of a deadline struct that also carries the clock and timeout. AwaitRoom then also throws when the flag is set, with its own message. Because the check is only made while AwaitRoom waits for room, an answer the socket takes in time is not affected.

The ServeRequest signature and its header comment change with this, and the Stop comment needs rewording. The new test should start a slow reader on a large answer and call Stop asynchronously. It should check that Stop ends without the clock being advanced, that the client got a 200 status line, and that the connection is closed. If Stop hangs, the test should advance the clock so it does not stall.